The station writer keeps its own hand-written list of every station field, split across three helper functions. When a field is added to or renamed in the station record, the output drifts from the record without any error, and fields can go missing from exports unnoticed. I want every field written in the record's declared order, taken from the same field list the record is built from. The output should stay the same, with each name still placed right after its length. That way a record change shows up in the output without anyone editing the writer.

Right now write_station builds an ObjectWriter and calls write_analogue_and_picture_fields, write_digital_fields and write_version50_fields. Each one lists fields by hand with a quoted key and the member. Two of those calls use numbers(), the array overload, for ca_system_ids and aux_bytes. The two strings are written in the middle of these lists: name right after name_len, and origin_name right after origin_name_len, both through o.name with CharSelCode. Nothing ties these lists to svl_station. A field added to the record is simply never written, and a renamed one only fails to compile if the old member name disappears.

The record already has a single field list, SVL_STATION_FIELDS, which takes a per-member macro. I'll expand it inside write_station with a local WRITE_FIELD that calls o.number with the stringized member name, and #undef it afterwards. Every member then appears once, in declared order, and the three helpers go away. For this to work every member has to go through the same call, so the array overload must be named number rather than numbers. Overload resolution between the scalar and the T(&)[N] template then picks the right one. Anything else that calls numbers() still needs a look and a rename.

The strings are the awkward part. They are pointers with a separate length and the code page in CharSelCode, so they don't fit a plain number call. They probably aren't members of the macro's list at all. I don't want to move them to the end of the object, because then the output order would change. I also don't want to special-case member names as strings inside the macro. Instead, after each field I pass offsetof(svl_station, member) to a small helper, write_name_after. It compares that offset against offsetof for name_len and origin_name_len and writes the matching name. That keeps the expansion uniform and puts each string right after its length. offsetof needs <cstddef>, and it relies on svl_station being a plain standard-layout struct, which is probably the case for a C-facing record. That's worth confirming.

There are some edge cases. The name is written before CharSelCode appears in the output, but o.name reads s.CharSelCode directly, so order doesn't matter there. An empty origin_name (null pointer, length 0) goes through the same o.name path as before. Version 40 records also got the version-50 fields written by the old helpers, and the new expansion writes every field too, so that stays the same. Two members sharing an offset would print a name twice, but distinct non-empty members of a struct have distinct offsets.

The main risk is that the key order changes quietly. The old order was version, ProgramDataByte, name_len, name, CharSelCode, and so on through the digital and version-50 groups. The new order is whatever SVL_STATION_FIELDS declares. I need to check that the macro's order matches the old one. Otherwise existing consumers and any golden output will see keys reordered.

A test should pin down the following. Every member of the field list appears as a key exactly once. Keys come in declared order. "name" follows "name_len" directly and "origin_name" follows "origin_name_len" directly. ca_system_ids and aux_bytes are written as bracketed arrays. Comparing a full station's output against a fixed expected string from before the change would catch any reordering.